The scan code for the Ctrl+@ key (3) is spelled out separately in several places: the key decoder's own table of PC scan codes and a literal elsewhere. Ctrl+@ should come from one shared definition, so that every path producing or checking the NUL key agrees.

Today KeyDecoder::feedByte turns a NUL byte into ext(pc::kCtrlAt), using a constant of 3 in the decoder's local pc namespace. That namespace is described as holding extended keys "that only this table produces". Ctrl+@ does not fit that description, because another file builds kCtrlAtKey as {0, 3} from a bare literal. The same value lives in two places that could drift apart. I want both to use the project-wide scan::kCtrlAt. So I drop the local pc::kCtrlAt, leaving pc with kShiftTab and the Ctrl+arrow codes, and have the other file write kCtrlAtKey as {0, scan::kCtrlAt}.

I keep the local pc table for the genuinely decoder-only codes. Behaviour should not change, provided scan::kCtrlAt is 3. That still needs a check, since the documentation says NUL gives code 0, scan 3, and never Ctrl+Break (0, 0). A test should pin down that a NUL byte decodes to exactly Key{0, 3} and that it equals kCtrlAtKey.